When a teacher runs kavelo-check with no folder, it always checks the folder that the installed Kavelo reads. That is wrong for a teacher editing a copy of the content: they open a console inside the copy, run the check, and get a clean report on the installed files instead, with nothing saying which folder was looked at. With no folder given, the check should look at the current folder when it holds content, and otherwise at the program's own folder. Every check and answer-key run should start by naming the folder it examines. The help text also needs to describe the new default and the checker's current list of errors and warnings.

Today `runCommandLine` takes a `defaultFolder` and uses it whenever no operand is given. Both `check` and `printAnswerKey` then print their findings straight away, with no header. So a teacher who runs the tool from inside a copy they are editing gets a report on the installed content, and the output gives no sign of it. An empty or clean report then reads as "your copy is fine" when the copy was never opened. I want two things: a better guess at the folder when none is given, and the folder named on the first line so a wrong guess shows up at once.

For the guess, I look in the current directory for any of the names in `content::folders()`. If one of them exists as a directory, I check the current directory. If none does, I fall back to the program's folder. One folder is enough. A copy with a missing folder should still count as "here", because the checker will then report the missing folder, which is far more useful than quietly checking the installed copy. I considered always using the current directory. That breaks the plain case of running the installed checker from anywhere. I also considered a flag, but teachers will not remember it. I rename the parameter to `programFolder`, since it is no longer simply "the default". The declaration's comment changes to match.

For naming the folder, I add a small helper that both `check` and `printAnswerKey` call first. It prints the absolute path with native separators. A relative operand like `.` then shows as a real Windows path a teacher can recognise, and a cwd-derived path comes out the same way. `--convert` works on files, not a folder, so it prints no header. An explicit operand is unchanged: it is still used as given and still rejected with a usage error if it is not a directory. That test runs before anything is printed, so a bad folder still produces only the usage message.

The help text needs more than the default-folder sentence. The text-file checks elsewhere now read each line on its own and treat questions and answers as line-for-line tables. Several faults that were warnings become errors: a wrong count of group numbers on an answer row, and fields split by an unquoted comma. New faults also appear, such as wrong line counts, blank lines in the middle, and text dropped after a closing quote. The error category is redefined to cover content that makes the program ask or grade wrongly, matching the new severity comment and summary. So I rewrite the errors and warnings paragraphs, and add a sentence that positions are counted within the line.

The line count for the questions and answers files needs `content::questionCount`, so it becomes `%5` with a fifth `.arg`. I have to keep the placeholders %1 to %5 lined up with the chained `.arg` calls: group count, compound count, picture width, picture height, question count. The second placeholder is used twice, which is fine. I also note in the help that the first output line names the folder.

Tests should cover these cases. With no operand, from a directory containing one content subfolder, the first output line names that directory as an absolute path. From a directory with no content subfolders, it names `programFolder`. `--answers` prints the same header. An explicit operand is still honoured, and a missing folder still exits with `exitUsage` without printing the header. `--convert` output is unchanged. The help text should contain the real question count, with no stray `%5`.